The xmldom library keeps its own exception hierarchy, where Message is UTF-16, separate from the platform layer's exceptions. Callers and tests have to convert messages before comparing or printing them. The library should report through the platform layer's exceptions instead, with Message held as UTF-8, so messages compare and print directly.

At present the support header declares its own Exception root holding a WideString Message, plus EConvertError, EStreamError and the others. The support source file defines ToUtf8. The reading tests compensate for this. They wrap e.Message in a local utf8 helper before comparing with narrow literals, and they compare it raw against msg::kBufferSizeTooSmall. I am replacing the local classes with using-declarations of the platform layer's Exception, EConvertError, ToUtf8 and the rest, and the header now includes CodePages.h and Exceptions.h. After that, Message is a std::string in UTF-8, so the test code flips around. The narrow comparisons drop the utf8 wrapper, and the UTF-16 message constants get wrapped in ToUtf8 on the expected side.

Adapting the tests this way is simpler than keeping a wide Message alongside the platform one. A single representation prevents drift between what() and Message. The WhatIsUtf8 test should pin that Message and what() both hold the converted text, including an unpaired surrogate rendered as U+FFFD.

Other code that compares messages changes the same way. The ASBuilder's resolveParameterEntity now compares against ToUtf8 of its constants. The stream test doubles adopt the platform's int64_t and TSeekOrigin signatures. The local utf8 helpers in the tests become dead code, so I remove them.